Starting the game feels slow: the main window takes too long to reach the screen and paint. Building the main window costs too much, and the recents list view is the worst of it. That list is never shown, only used to hold data. Start-up should get the window up and drawn sooner, and the list should behave exactly as before whenever something uses it.

At the moment the MW constructor builds LBRecents_ as a QTreeWidget child of content_. It sets geometry 60,113 and size 240×307, two columns, a hidden header, no root decoration and an always-on vertical scrollbar, then hides it, all before the Canvas is made. The widget is only storage and never appears, but the first item view in a process is expensive to create, so every start-up pays that cost before the window can show. I will remove it from the constructor. LBRecents() becomes a non-const accessor that creates the widget on first call, so the const inline accessor in the header has to change to match. Callers that reach it through a const MW probably need a look.

When the widget is built lazily it is hidden right away, before any of the other setup, and gets the same properties as before. Because it is now created after Cnvs_, it would end up stacked above the canvas. I call stackUnder(Cnvs_) so the sibling order matches the old layout. This is a cheap change that keeps the behaviour, and it avoids making the recents store into something other than a widget. The start-up tests and the preference-file contents test should still pass, with the recent-files list read and written the same way.